Book-list replies from the store accept numbers that do not fit their fields. A total, a book id or a section id such as 1e300 or 2^64 + 101 is quietly read as 0 or as a wrapped value, and the reply still counts as a success. This applies to the plain list, the keyword search, the special node list and the new-recommend home page. It matters because screens then show or open the wrong book. Such a reply should count as a failed call, with the code the other replies use for this, and should carry none of its records.

Today `initWithJSONDictionary`, `initSpecialBookListWithJSONDictionary` and `initWithNewRecommendJSONDictionary` fill their fields straight from the JSON. `totalOf` and the section ids `sid1` and `sid2` go through `zvrjson::integerValue`, and each book comes from `ZVRBook::initWithJSONDictionary(entry.toObject())`. Neither path can say that a number did not fit. The reply stays successful even when the total or a book id is nonsense. The store's other readers, such as the banner list, are moving to a common rule: a reply whose numbers do not fit is refused as a whole. This file has to follow the same rule.

The building blocks are a `zvrjson::Reader` that reads `integer<qint64>` and records every key that did not fit in `outOfRange()`, and a `ZVRBook::initWithJSONDictionary` that takes a `QStringList*` to append its own such keys. I thread a single `QStringList outOfRange` through each parse. `totalOf` and `booksOf` take it by reference and add to it, and the two section readers add theirs in the new-recommend path. At the end one check decides. Collecting everything before deciding, instead of bailing at the first bad key, lets the rejection name every key that failed. It also keeps the parse order as it is now.

The banner reader builds a local list and assigns it only on success. That pattern fits one field. Here the parsers assign `total`, `keywordsArray`, `bookList`, `bookList2`, `bookList1`, `name0`, `name1`, `sid1` and `sid2` as they go. So I add `refuseOutOfRange`, which does nothing when the list is empty. Otherwise it resets every optional, clears both names, zeroes both ids, and hands the keys to `rejectOutOfRange`, which I expect marks the call failed like the banner reply does. I still need to confirm the exact code it sets against the test's expectation of 10. Clearing every field, not only the ones the current path touched, keeps a refused reply from carrying anything, whichever entry point ran.

The middle section of the home page is the awkward case. Its topics are stored as raw variants in `bookList1`, and the screens read a topic's `id` from them later. If I left that alone, an oversized id would slip through now and be misread later. So for each topic I run a Reader over its object and read `id` only to learn whether it fits, then append the variant unchanged.

Edge cases: a missing `total` must still give `std::nullopt` and must not count as out of range. That stays true because `totalOf` returns before building a Reader. The keywords path assigns `keywordsArray` before books are read, so a bad total with keywords present must still clear them. A reply that fits must parse exactly as before. Requests that fail before parsing return early as now and never reach the check.

The test should cover each reader with an errorCode of 0.5 and expect 10. It should also cover the list with a total of 1e300 and of 18446744073709551717, a list whose book id is 1e300, and a keywords reply with the huge total, each failing with 10. The node list should fail on a huge total and on a huge book id, and the home page should fail on a section id of 1e300. A control case with a total of 3 and a book id of 7 must give 0. The test also needs to show that a refused reply holds no books, no total and no keywords.